The build log shows every cell at full length, so a huge file name, title or tool output can flood the console or the progress window. Each log cell should be cut to a fixed length with a trailing "…", without ever splitting a surrogate pair. The same limit should hold for the window, the console and the test recorder. Starting outside programs also should no longer go through the user-interface layer. The test recorder needs to follow both changes, and tests need a way to run real scripts and cancel while they wait.

Today RecordingUserInterface overrides AddItem directly and pushes all five arguments into `log` untouched. It also overrides startProgram, stores each call in the `started` vector of Started records, and returns `startSucceeds`. The window and console interfaces have their own AddItem overrides. If I cut cells in each implementation, the rule would be written three times and could drift. So I am making UserInterface::AddItem a non-virtual wrapper. It passes every text cell through a static LogCell and then calls a protected pure virtual addLogRow. The recorder therefore overrides addLogRow instead of AddItem and records cells that are already cut. That is what a test should assert: a cell of exactly kLogCellLength (200) characters stays whole, a longer one becomes its first 200 characters plus "…", and when character 200 is a high surrogate the cut falls one earlier.

startProgram leaves the interface, so the recorder's override, the Started struct, `started` and `startSucceeds` all go. Any test that read them needs a look and will probably have to run real programs instead. For that, the test support gains WriteScript, which writes a script and sets the owner-execute bit. ReadPids reads the process ids a script wrote, one per line. ProcessesEnded polls every 50 ms, up to `waitMs` (10000 by default), until none of the listed processes runs. A zombie counts as ended, because an orphaned child may linger unreaped.

A run that waits on a program probably calls processEvents while it waits. That is a protected virtual that does nothing by default. I give the recorder an `onEvents` hook and call it from its processEvents override, so a test can set `cancel` in the middle of a wait, just as `onCaption` allows at chapter captions. A test should then check that cancelling mid-run leaves none of the script's processes alive.